On native Wayland, the error report box can be maximised by the compositor while it still insists on its own fixed size. That is a protocol error, and the compositor then kills the whole program. Error reports should show without ending the program.

Right now showError builds a plain QMessageBox and runs exec. QMessageBox fixes its size after each layout, and on native Wayland the compositor takes that size as the window's limits. It may still maximise the box. A maximised or full-screen surface whose size is not exactly the one the compositor dictates is a protocol violation, and the compositor terminates the program. Under X or XWayland this does not happen, so the fix should apply only when QGuiApplication::platformName() starts with "wayland".

I'll put three small helpers in this file next to the error reporting. nativeWayland checks the platform. sizedByCompositor checks for native Wayland plus a maximised or full-screen state. leaveCompositorSize asks such a window to go back to normal. Calling showNormal from inside the state change itself risks reentrancy, so I'll defer it with QTimer::singleShot(0) tied to the window and check the state again when it fires. That needs <QTimer>.

The environment file then gets an ErrorBox subclass. After each event on native Wayland it clears the maximum size back to QWIDGETSIZE_MAX and calls this helper on WindowStateChange. A test should pin down that a maximised box on Wayland ends up normal, and that the helper does nothing elsewhere.